The two SQLite report loaders in the benchmark each spell out the same row-to-expense mapping by hand, column index by column index, and they have already drifted. The general list reads the expense type, but the expense listing's query never selects it, so those rows reach the economics code with their type unset, and every column after it sits at a different index than in the other loader. I want both reports to read an expense row the same way, including its type, so that the two can be compared fairly and a change to one cannot quietly diverge from the other.

Right now sqliteGeneralList selects nparcela, fecha, codigo, concepto, tipo, precio, cantidad, importe, poriva, iva and total, and fills an economics::ExpenseRow from indices 0 to 10. sqliteExpenseListing selects almost the same columns with a g. prefix, but without g.tipo, joins codigos for c.nomcodigo, and fills its own ExpenseRow from indices 0 to 9 with the group name at 10. The two mappings are copies that differ only because one column is missing, and because of that gap every numeric field in the listing is read from a different index than in the general list.

The real defect is that the listing's rows never get tipo assigned. The query filters on g.tipo = 1, so the correct value is known, yet the struct leaves it at whatever ExpenseRow defaults to. Whether anything downstream of the listing reads tipo still needs a look, but a row that silently differs from the same row loaded by the general list is exactly the kind of thing that makes benchmark comparisons misleading. The duplication is the cause: nobody sees the omission because each loader is its own wall of sqlite3_column calls.

I'm going to pull the mapping into one function, expenseRow, that takes the statement and reads the eleven shared columns in a fixed order, with a small lambda for the repeated UTF-8 text conversion. Both queries then select those columns in that exact order. For the listing, that means adding g.tipo between g.concepto and g.precio, so the join column c.nomcodigo moves to index 11. Rather than hardcode 11 there, I'll name the count of shared columns, kExpenseColumns, and read the group name at that index; that way, if the shared column set ever grows, the trailing extra column follows it. I considered passing an offset or a column map into the helper so the listing could keep its old query, but that keeps the two layouts different for no reason; making the SQL match the reader is simpler and easier to check by eye against the comment documenting the column order.

Edge cases: c.nomcodigo comes from a LEFT JOIN and can be NULL when a code has no entry in codigos; the existing code already passes the raw column text to QString::fromUtf8, and I keep that behaviour unchanged rather than altering it here. Date parsing stays on Date::fromDtos with the raw text of column 1, as before. The helper relies on the caller's SELECT order; the comment above it spells out that order so a future query author knows the contract.

Nothing else in the function bodies needs to change: sqliteGeneralList still pushes every stepped row and hands them to economics::generalList, and the listing still collects rows and names in parallel vectors before building its ListResult. The bindings for ?1 and ?2 and the ORDER BY clauses stay as they are.

For testing, I want a check that a row loaded through the listing carries tipo equal to 1 and the same price, quantity, amount, vat percentage, vat and total as the matching row from the general list, and that the group name still comes through correctly, including for a code with no codigos entry. The totals each report produces should be unchanged, since the numeric columns are the same values, just read through one path.